The C++ sources are laid out inconsistently. Some files wrap signatures and conditions at a narrow width while others run much longer lines. Some pack if/else chains, switch cases or small struct members onto single lines, and includes are not kept in order. This makes files hard to compare and clutters every review with layout noise. I want the whole tree in one uniform style: the wider line limit applied everywhere, each branch body on its own line, and includes sorted. No behaviour may change, so that later changes show only real edits.

In this file, DD_OPN's signature and the `blank` test on `area` are each wrapped onto two lines, although both fit in the width other files already use. The choice of folder between `rs::XDI`, `rs::ZDI` and `rs::YDI` is an if/else-if/else chain with each body on the same line as its condition. The `Check` struct in indexesSound is declared on one line. The `checks` table puts two entries per line with padding to align them. MISMATCH compares strings, numbers, dates and logicals in a one-line-per-branch chain. None of this is wrong, but it differs from file to file. In the arithmetic code the switch cases are indented under `switch`, while the field-type check in another file puts them flush with it.

I am settling on a single set of rules rather than fixing spots by hand. Line width is the wider limit, so signatures and conditions that fit are joined. A multi-branch if/else always puts its bodies on their own lines. Structs get one member per line. Case labels sit at the same level as `switch`, with each `return` on its own line. Includes are sorted alphabetically. A short single `if (...) return ...;` stays on one line, as the `div` zero-divide check does, so such lines are split only when they are over-long. Applying these rules with the project's formatter, rather than in free-form edits, means the result is repeatable and can be checked again later. Hand edits would just drift again.

The edge cases are places where reflowing could mislead. The `checks` initializer loses its two-column layout, but the entries and their order stay exactly as they are, including the `editionA` choice between "xiic" and "kiic". The DD_OPN declaration in the header has to be joined the same way so that declaration and definition read alike. Sorting includes reorders `core/runstate_main.h` after `core/formulas_areas.h`, and `keys.h` before `screen.h`. That is only safe if no header depends on being included after another, so I should confirm the build still compiles cleanly. I also need to check that the unbraced `for` in accountDeleteRefusal still governs only its `if` once it is rewrapped.

This must be purely cosmetic, so the test is that the build succeeds and the existing tests pass without any change to them. A useful guard is that running the formatter over the tree a second time produces no further edits. That pins the style down and shows the rules are stable.